Recomputing product and group summaries over a period is slower than it should be. It calls the per-entry contribution step once for every day entry in the period, and that call cannot be optimised at the call site. The totals must stay exactly the same. Only the speed should improve.

Today ContributionOf is only declared in the header and is defined out of line in the implementation file. Both summary loops, product totals and group totals, call it once per day entry. So every entry pays for a real function call and returns an EntryContribution by value. The compiler cannot fold it into the loop or drop the fields that the group summary never reads, such as counted and quantity. The body is small. It converts the value to long double, picks the gross from the VerkaufVariabel and price path, and divides by factor only when taxed. That makes it a good fit for inline in the header.

I am moving the body unchanged, so the results are the same. This includes leaving net and purchase unset when factor is zero. I also delete the out-of-line definition so there is no duplicate symbol. The header needs nothing new for DayValues, since it is defined there, but the body reads members of tProduct, so its full definition must be visible in the header. A test should check that the product and group totals are unchanged for entries with zero and non-zero factor, and with both VerkaufVariabel and EinkaufProzent on and off.